The simulated board can only run on virtual time, so nothing checks how the link behaves against a board paced by the wall clock, as real hardware is. A real-time board mode is wanted, covered by a round-trip test that writes and reads back bytes with no lost writes.

Today the round-trip tests build a Rig from Rig::Options and drive the simulated board on what looks like virtual time: the board hands out a Virtual() clock that the link advances. That covers the protocol but not the timing path a real board uses, where the link waits on the wall clock. I want a realTime switch on BoardSimOptions so the board keeps itself paced and exposes no virtual clock. I am keeping the same Rig and link so that only the pacing differs.

The test should pin down several things. With realTime set, Virtual() returns nullptr. The link opens with an empty LastError(). Two bytes written with WriteByteAt read back unchanged through ReadByteAt. Target().LostWrites() stays at zero, which shows the wall-clock pacing keeps up. I skip the reset because this board should take commands at once after power-up. The Rig constructor and the board's threading probably need a look for the real-time case.